AppModel has grown too large. It carries its own nested bundle of injected services and also the memory-blame state. Services and blame should be separate pieces. The model's users, including the live screenshot test, then have to reach them through the new shape. That keeps the hub smaller and easier to test.

Today the live screenshot test builds its world with AppModel::Services::system, clears the data folder and hands the bundle to AppModel. It then spins the event loop until the model has a machine, has non-empty memoryApps() and is no longer measuring folders, with a deadline of 15000 ms. The services bundle now moves out of AppModel into a standalone AppServices type with the same system() factory. The memory-blame state probably moves into a BlameModel that the model exposes through blame(). So this test can no longer use the nested type or call memoryApps() on the model directly.

I switch the test to AppServices::system and read the app list through live.blame().memoryApps(). The wait condition and the deadline keep their meaning, and the loop line gets wrapped for length. The other scenario and system tests that build services need the same rename, and likely need the AppServices header wherever it is no longer pulled in through AppModel.h. Nothing new needs testing here. The screenshot test should still reach a settled, populated window before it captures, and it is skipped unless HALVRICK_SCREENSHOTS is set.